A profile counts as "checked" only while its folder holds "player.bak". If that copy is lost, or the profile comes from the release before the copy existed, the checks turn off. A damaged file in such a profile can then claim an older layout and be read as valid.

A profile should count as checked whenever any of its files carries today's mark with a matching checksum. An older profile whose conversion was cut short must still read as older, and its next save must finish the conversion. If the game cannot record that a conversion has begun, it must not mark any file of the profile.

Today `cPlayer::SavePlayer` and `cPlayer::SaveGame` bring an older profile's files to today's marks. Once `m_bCheckedProfile` is false, `SavePlayer` writes the numbered saves and the game in play, then "player.dat", then the copy `save_set::kPlayerCopy` last, and only then sets the flag. `SaveGame` sets the flag when `withCopy` is true. `save_set::IsCheckedProfile` looks only for the copy or its ".next". The copy is therefore the single proof that every file is marked, and losing it silently drops the profile back to lenient reading.

The obvious widening is to treat the profile as checked when any of its files carries a checked mark. Taken alone, that breaks an interrupted conversion. If the program stops after a few numbered saves are marked, the untouched older files would be judged against today's rules and called damaged. I need a marker that means "conversion under way". It must exist before the first file takes the mark, and it must go away only after the copy is written.

So before anything is written for an unchecked profile, both save paths call `save_set::BeginConversion`. In `SavePlayer` this comes right after the player-file check. In `SaveGame` it comes after the refusal check, on `GetProfilePath(-1)`. If the journal cannot be written, they return false and nothing is marked. After the copy is written and `m_bCheckedProfile` is set, they call `save_set::EndConversion`. In `SaveGame` that call takes `folder`, while the start uses `GetProfilePath(-1)`. I still need to check that `folder` names the same profile folder there, or the journal would never be removed.

If the copy fails to write in `SavePlayer`, the journal stays. The profile keeps reading as older and the next save goes on with the conversion, which is what I want. A program ending between the copy and the journal's removal is handled by `IsCheckedProfile`, which removes a journal found beside the copy. `MarkOlderSaves` walks the same numbered folders that `AnyProfileFile` will scan. So I move the local `NumberedFolders` into `save_set` and call it from there, keeping one definition for both.

Tests have to pin down several things. A marked profile with its copy deleted still refuses older layouts. A profile holding the journal but no copy reads as older even when some files are already marked. A save that cannot write the journal marks nothing. The existing `LevelSave` test that fakes an older profile by removing the copy is no longer enough, because "player.dat" and "island.dat" still carry today's mark. It now also has to strip those marks, or swap them for the older marked form for `e_olderMarked` rows.